Nothing today checks that a seeded run gives the same result on every platform we build for. A difference in the stored state or in the random draws between x86-64, aarch64 and the portable build would go unnoticed. We want a test that fails whenever a seeded simulation's store or measurement draws differ from the x86-64 reference, so reproducibility across targets holds.

The existing tests, such as the concurrent-reader one, compare results within one process, so they cannot catch divergence between targets. Where a divergence could come from (word layout, bit tricks, or the random source) is probably architecture- or build-dependent. The simplest cross-target check is a fixed digest: run `random_state` with a seed, fold every qubit's VOP and its adjacency words into a hash, then add the `peek` bytes from `read(sim, 0)`. I then compare the result against a constant taken on x86-64. CTest already runs on aarch64 and in the portable build, via tools/test-aarch64 and tools/test-portable, so the same test checks all of them.

I use FNV-1a, a byte at a time, so the digest does not depend on endianness or the host hash. I mix in an all-ones separator after each row so that adjacency bits cannot shift from one row into the next without changing the digest. I cover a small size (60) and a larger one (2100), probably to exercise multi-word rows. If the digest differs, the test prints it in hex. A digest alone does not point to where things diverge, but it is cheap and catches any difference in bits, VOPs or draws.